A few test lines have drifted from the project's formatting rules. One is a Settings test assertion that runs past the column limit. Others in the Profiles test are wrapped where they no longer need to be. The tests should be reformatted so the formatter reports nothing, and only layout should change.

In the Settings test, the EXPECT_TRUE that looks for the "cGame. Brightness 0.750000 in ... is not usable; 0.000000 is used" log line sits on one line that is wider than the configured column limit. The formatter would break it after EXPECT_TRUE( and move the log.contains call onto its own indented line. In the Profiles test it goes the other way. One table entry is split across two lines although it fits on one. The cProfiles "Not all of ... could be read" assertion breaks in a different place from where the formatter would break it. I am running the formatter over these spots instead of hand-wrapping them, because hand-wrapping is probably how they drifted.

Nothing about behaviour changes. The strings, concatenations and expected log text stay exactly as they are, so the tests should pass as before. What has to hold afterwards is that the formatter leaves these files untouched.